The start-up code in Form_Main still handles several things inline that other parts of the window also need. It writes the normal window size as bare numbers, loads the default picture itself, sets the site link and its tooltip by hand, and reaches the speed and flow input boxes through their widget names. It should use the same shared ways as the rest of the window, so that the size, picture, link and input handling stay consistent wherever they are used.

Right now startUp sets outerWidthTwips_ and outerHeightTwips_ to 8000 and 6900 directly. It loads "/jpg/Timbra.jpg" through platform_.loadPicture and clears or fills Img_VR itself. It builds siteAddress_ and the Lbl_URL text and tooltip from nimbo::site::kAddress and kDomain, and it writes the default Vx and L values straight into TxtBx_V and TxtBx_L. Each of these steps is repeated, or will be repeated, when the window resizes, changes picture or repoints the link. Keeping a second copy here means the two can drift apart.

I will give the normal size named constants. I will have startUp call showPicture with the picture name and pointLinkHome, and reach the boxes through inputs_ using the speed and flow rows, the same table that inputBoxes() already feeds to guardTypedTexts. I keep the null-picture case, where the area stays empty, and the decimal separator for Vx. Those helpers still need checking: showPicture must append the folder and ".jpg" path the same way and clear Img_VR on failure, and pointLinkHome must set the same text and tooltip. Tests should pin down the start-up state: the size, the empty picture area when the file is missing, the link text, and both default input values.